Loading a database schema does not fill the schema's comma-separated list of user schemas, the ones owned by principals that have a default schema. I want that list filled during schema loading. If its query fails, the whole load should stop before any table is read and alert the user with the server's message.

Right now `LoadSchemas` takes the "schemas" object answer and puts those names into the name lists in load order. That gives `Loader.SchemaList()` the entries dbo, guest, sys, sales, last and db_owner. It probably leaves `Schema->SchemasList` unset. I can't build `SchemasList` from that name list. The name list carries system and role schemas such as sys, guest and db_owner, and its order is load order. I need a separate statement instead. It selects `s.name` from sys.schemas, inner-joined to database_principals on principal_id. It keeps types 'A', 'C', 'K', 'S' and 'U' where default_schema_name is not null, ordered by `s.name`. The names are joined with commas.

I keep the server's order and don't re-sort on the client. A case-sensitive sort would put "Sales" ahead of "dbo", so the expected "dbo,Sales" fixes the order. An empty result should give an empty string. If the statement fails, `LoadSchemas` must return false. `LoadSchema` then stops before LoadTables, leaves `Schema()` null, and raises an alert containing the server text. The tests check the exact statement text and the resulting list, and the "schemas" query golden probably needs the same text.